The text core is tied to ICU today. UTF-8 and Windows-1252 decoding, case mapping, NFC normalization and even the surrogate checks all call ICU directly. That blocks a browser build, where ICU is not available. The portable logic (validating word lines, case-insensitive ASCII comparison, escaping text for the terminal) should build without ICU. Only the conversions and non-ASCII case handling should vary by platform. The native build must behave exactly as it does now, including on malformed input: overlong forms, encoded surrogates, truncated sequences, and the five undefined Windows-1252 bytes.

Right now this file includes the ICU headers and uses them in three ways. The U16_IS_LEAD, U16_IS_TRAIL and U16_IS_SURROGATE macros appear in SimboloCitado and TextoParaTerminal. MaiusculaSimples calls u_toupper for anything outside ASCII. And the file holds the ICU implementations of MaiusculasCompletas and MinusculasCompletas (through the MudarCaixa helper over u_strToUpper and u_strToLower), ParaUtf8, DeUtf8, and NormalizarNfcNoLugar, which uses unorm2_spanQuickCheckYes to skip the prefix that is already normalized. The byte decoder in the themes code also includes ICU, for the same macros plus u_strFromUTF8WithSub and a ucnv converter for windows-1252. As a result, nothing that touches text can build for a browser.

My plan is to split what is platform-independent from what is not. I could scatter #ifdef blocks through this file, but that would mix two implementations and leave the ICU headers included in the portable part. Instead this file keeps only logic that needs no library. The ICU code moves to a native file, and a separate file supplies the browser versions. The header comment should say that.

The surrogate macros are plain bit tests, so they become inline functions in the header's detalhe namespace: PrimeiraDoPar tests (c & 0xFC00) == 0xD800, SegundaDoPar tests against 0xDC00, and Substituto tests (c & 0xF800) == 0xD800. Both this file and the decoder can use them. The ASCII fast path in MaiusculaSimples stays here. Past ASCII it calls a declared detalhe::MaiusculaForaDoAscii, which each platform implements. The old code fell back to c whenever u_toupper returned something above 0xFFFF, and the ICU version has to keep that fallback.

For conversion, DeUtf8 becomes a thin wrapper over a new DeUtf8Para that writes into a destination the caller can reuse. The decoder can then call DeUtf8Para and DeWindows1252Para and drop its own UConverter. Its TDescodificador constructor no longer opens a converter, and the "conversor indisponível" exception goes away with it. For Windows-1252, one byte always gives one code unit. The five bytes that have no assigned character must come out as the C1 control of the same number, which is what ICU does. ParaUtf8, the case functions and NormalizarNfcNoLugar leave this file entirely. NormalizarNfc stays here and presumably still delegates to the in-place version.

The subtle part is matching ICU exactly on malformed UTF-8, because the browser version has to produce the same output. In an overlong form like E0 80, each byte counts as its own error. An encoded surrogate (ED A0 80) gives three replacement characters. A truncated four-byte sequence gives one. F4 90 80 80 is beyond U+10FFFF and gives four. A leading BOM stays in the text as U+FEFF. Going the other way, ParaUtf8 turns lone surrogates into EF BF BD.

Case mapping has its own traps. Full uppercasing expands U+1F80 and U+0390. U+01C5 is a titlecase letter that uppercases to U+01C4. Lowercasing Greek needs the final sigma. On the simple mapping side, U+1F80 should give U+1F88, U+01C6 should give U+01C4, and U+00FF should give U+0178.

I'll pin all of these cases in a test that runs against both implementations. Separately, the themes test uses std::minmax_element on an iterator that yields TPalavraTema by value, and libc++ accepts only references there. That test should compute the minimum and maximum with a plain loop instead.